When the program draws on a real terminal and the user resizes the window, or stops the program and brings it back with fg, the positioned output goes wrong. Later text lands on the wrong rows. After a continue, the line being written is lost among the shell's output. A display on the alternate screen is not drawn again. If the terminal has shrunk too small, nothing is said.

The session should notice these changes and map the screen onto the terminal as it now is. It should redraw at once even while the program waits for a typed line or a pipe, and it should tell the user on standard error when the terminal has become too small.

Today the session measures the terminal once, at startup. It builds the renderer from that geometry and the start cursor, then hands the typed-ahead bytes from that single measurement to the console through keepTypedAhead. After that the renderer has no way to learn that the terminal changed. A SIGWINCH or SIGCONT at most ends a wait in waitForInput, and nothing acts on it. So a resize or a stop-and-continue leaves the rows mapped from a geometry that no longer holds.

The renderer side is getting a TerminalWatch interface with takeChanges and measure. The renderer remeasures lazily when it next draws or on catchUp, and it has an onTooSmall listener. My part is the real watch. It takes its changes from takeTerminalResized and takeProgramContinued in the interruption module, and it measures by asking the terminal on STDOUT_FILENO. Asking means reading the terminal's reply, so keys the user typed meanwhile can come back with it, just as at startup. Those keys must go to the console. But the watch has to be created before the console exists, because the renderer is built first and the console takes the renderer in its constructor. I therefore give the watch a reference to a console pointer that stays null until the console is built, and the watch checks for null. That avoids reordering construction. If the measure happens during a read, the console's keepTypedAhead puts the bytes into the line being read.

For changes that arrive while the program sits in waitForInput, I install a wait hook. If the renderer has not detached, the hook calls catchUp and then present, so the prompt and the display come back at once instead of at the next output. The destructor clears the hook first, so it cannot reach a renderer that is being torn down. The too-small listener writes smallTerminalNotice to standard error. None of this applies when there is no renderer, so all of it but setting the console pointer and clearing the hook stays inside the terminal branch.

Tests belong mainly at the renderer level, with a fake watch. They should pin down a single measure per change, a deferred remap while input is awaited, the scroll when the terminal gets smaller, and the line written again after a continue. In this file I would check by hand that typed-ahead bytes from a remeasure reach the pending line.